When a callsign is typed in the entry form, the panel beside the fields shows the entity's status and lists the earlier contacts with that callsign. It does not say plainly whether this station has already been worked on the band and mode now chosen. The operator has to scan the list and match bands and mode names by eye, and logged modes often differ from the form's choice ("USB" against "SSB", "FT8" against "DIG"). The panel should show a line of its own, giving the date of the latest contact with the callsign on the current band and mode, and show nothing when there is none.

Today the panel caches `earlier_`, the result of `dxcc::earlierQsos(log, callsign, kEarlierShown)`. It is computed once per callsign and cleared by `logChanged()` or by a new callsign in `showFor`. That list is capped at `kEarlierShown` entries. The latest contact on the chosen band and mode may lie beyond the cap, so I can't derive a "worked before on this band and mode" answer from it. I could call a second scan of the log for each band or mode change, but the panel refreshes often while the operator types or switches band, and I don't want to walk the log each time.

So I'll cache something more basic: `rows_`, every row of the callsign's contacts, latest first. `dxcc::callsignRows` finds them in one pass over the callsign column. Both consumers then read from that span. `earlierQsos` takes the span and a limit and builds the visible list. `lastWorkedOnBandAndMode` walks the span and returns the first row's date whose band label matches and whose mode falls in the same class. That lets the form's "SSB" match a logged "USB" and "DIG" match "FT8", with an exact text match for unclassed modes. `workedOnBandAndModeLine` turns the optional date into the French sentence, or into an empty string. Because `rows_` depends only on callsign and log version, changing band or mode costs just a short walk over already-known rows. I rename `earlierKnown_` to `rowsKnown_` and keep the same invalidation points.

In the UI I add a `workedBefore` label between `Etat_Besoin` and `Infos_Contree`. It is plain-text like its neighbours, and it must also be cleared in the empty-prefix branch of `refresh()`, or a stale line would linger after the callsign is erased. When there is no match the helper gives an empty string, which leaves the label blank. Band and mode are trimmed in `showFor` already. The header comment and member comments need updating to describe the new line and the per-callsign pass.

Tests should cover several things. The line appears for a match beyond the earlier-list limit, and class matching works (USB for SSB, FT8 for DIG). A different band gives an empty line. Among equal timestamps the later line wins. Changing the mode without changing the callsign updates the line, and after `logChanged()` a newly logged contact is picked up.